The command-line fuzzer's setup hardcodes the database address prefixes ("sqlite:", "postgresql://", "postgres://") that it registers refusing backends for. If the recognised prefixes change elsewhere, the fuzzer silently drifts and could end up reaching real backends. It should use the project's shared definitions of these prefixes.

Right now Setup() creates a temp directory, chdirs into it, and then loops over three literal C strings, calling pvc::RegisterBackend with Refuse for each one. That keeps the fuzzer from opening real databases. The weak point is that these strings are a second copy of what the address parser recognises. If a scheme is added or renamed there, the fuzzer would not block it. I want the loop to read the shared constants kNet8Sqlite, kNet8Postgres and kNet8PostgresShort from run/ground/DatabaseAddress.h. The names are not very clear, but they are the canonical ones.

Those constants are probably string_view, so I iterate over a braced list of std::string_view and wrap each in std::string when calling RegisterBackend. That also works if RegisterBackend takes a const std::string&. I still need to check that the constants' values match the old literals exactly, including the trailing colon and "//". I should also check that the header is usable from the fuzzer target without pulling in new link dependencies. A useful test asserts that every prefix the parser accepts resolves to Refuse once Setup() has run.